The train's motion state (speed, film_speed, position_cm) sits directly on the run object as `motion`, mixed in with film, frame, ui and load state. It should be grouped under the train it describes. All callers, including the film-follow test, need to keep working with it there.

The run object (`velmora::Run`) exposes `motion` at top level, next to `film`, `frame`, `ui` and `load`. This test sets `drive.motion.speed` to 54, 1.5 times the 36 km/h the film was taken at. On each of 120 passes it resets `motion.film_speed` to 36, advances the clock by 16'667'000 ns, calls `AppIdle`, then puts the speed back to 54 because there is no traction. Motion belongs to the train, so it is being nested as `train.motion`. I am doing a plain move rather than adding forwarding accessors on `Run`. An alias would leave two spellings for the same state and hide stale callers.

Every reference has to be updated: this test, the frame benchmark, the `MediaRig::drive` helper, and the empty-film test's `position_cm` check. Other readers of `motion` elsewhere in the project probably need updating too, and the compiler will catch them. The assertions stay as they are. They still require that the shown picture's frame matches `film.film_frame` on every pass, so the move must not change behaviour.